The loopback connection builds the internal media URL by pasting "velmora-media://local" in front of the request target as a raw string. URL construction and scheme parsing are now spread across ad-hoc helpers. Media requests should go through one shared URL facility, and served behaviour should stay the same.

Today `admittedMediaAddress` checks the request. It must be a GET, have exactly one Host matching `gate_.host`, have no body, and reject ".." in either the raw or the decoded path. It then returns a freshly allocated string made by concatenating the scheme-and-host prefix with `rest`. `answer` takes that string and stores it as `schemeRequest.url`. So the gate does two jobs, admitting the request and composing a URL, and the format knowledge lives in a string literal. Other places, such as `MacBridge::urlScheme`, are being folded into a shared `Url` type. The connection should use `Url::fromTarget` with named scheme and host constants instead of concatenating.

I'll have the gate return only the target as a `std::string_view` and rename it `admittedMediaTarget`. `answer` will build the URL itself. I need to confirm that the view refers into the request head and stays valid through `answer`. The `LocalUrl.h` include should probably go. A test should pin that an admitted `/v1/...?…` target still produces the same scheme URL, query included, and that refused requests still get not-found.